The simulated HID transport has no firmware-update path at all. A simulated keyboard cannot be restarted into its bootloader. `EnumerateWchDevices` always comes back empty. `OpenFixedSize` just reopens an ordinary keyboard path and checks the report length. So the flashing code can only be exercised against real hardware.

The simulator should behave the way the real boards do. A keyboard that is sent the restart command should leave the bus and its HID bootloader should arrive. When a flash finishes, the bootloader should leave and the keyboard should come back. It should also be possible to add a CH375-type bootloader on its own.

Today the transport only knows keyboards. `Enumerate` lists each plugged keyboard's interfaces. `Open` resolves a path to a keyboard and refuses with `NotFound` when nothing matches. `OpenFixedSize` calls `Open` and throws the handle away unless its input report length is 65, and no simulated keyboard is the CH375 kind it is meant for. `EnumerateWchDevices` returns an empty vector. There is no object for a bootloader to live in, so the flash flow cannot be driven end to end in tests.

I want bootloaders to sit beside keyboards in the transport, each with a slot of its own: a `BootSlot` holding the bootloader and a plugged flag. Keyboards and bootloaders get plugged and unplugged independently, and a real board really does disappear and reappear as a different device. A keyboard gets its HID bootloader lazily, on the first restart, and keeps it in its `Slot`. A model whose `bootloaderProductId` is zero has none, so the restart is a no-op for it. I can't make the bootloader while holding `m_mutex` inside `BootloaderOf`, because `AddBootloader` takes the lock itself. So I check the slot under the lock, release it, create the bootloader, then lock again to store it. The `Slot` aggregate gains a member, and the keyboard's `push_back` spells out every field.

Three things tie restart and return together. First, opening the command interface hands out a handle whose restart callback holds a weak pointer to the keyboard and calls `RestartIntoBootloader`. That unplugs the keyboard and plugs the bootloader. Second, the bootloader's finished callback unplugs the bootloader and plugs the keyboard back. Both callbacks capture `this`. Tests keep keyboards and bootloaders alive past the transport, so the destructor must clear `SetFinishedCallback` on every bootloader, just as it already clears the keyboards' unplug requests. Third, announcing a hot-plug must happen outside the lock, as the keyboard paths already do.

`Enumerate` gains the plugged HID-kind bootloaders, with usage page 0xFF00 and usage 1 so discovery can tell them apart. `EnumerateWchDevices` lists the plugged CH375-kind ones. Both `Open` (when no keyboard matches) and `OpenFixedSize` go through one lookup that compares `BootloaderName` against the requested path case-insensitively and filters by kind. That way a HID open never lands on a CH375 device, nor the reverse. Routing `Open` into `OpenBootloader` replaces the direct `NotFound` return, but the bootloader lookup still reports `NotFound` when nothing matches, so a missing path still fails the same way. The name includes the bootloader's generation, so a bootloader plugged again gets a new path.

`IsPlugged` and `BootloaderPath` are const, but `FindBootSlot` is not. A const_cast on `this` is the simplest way to reuse it, since the slot is only read. `BootloaderPath` returns empty when the bootloader is unplugged, matching `InterfacePath` for keyboards.

Tests should pin down several things:
- Enumeration now shows four interfaces per keyboard; the existing count and index expectations move from 6 to 8 and from 3 to 4.
- Writing the restart command to interface 3 removes the keyboard's paths and announces the bootloader's arrival.
- A model without a bootloader stays put after the restart command.
- A CH375 bootloader appears only in `EnumerateWchDevices` and opens only through `OpenFixedSize`.
- Finishing a flash brings the keyboard back under fresh paths while the bootloader's path goes empty.
- Destroying the transport and then triggering a finished bootloader does not crash.